When a writer fills a large track block, MapAhead prefaults a stretch as large as everything the block already holds. For a block read in one pass, which usually ends with several times the room its records need, that maps many pages that are never written. Each of those pages is a wasted fault. The stretch should grow more slowly so that little is mapped past the last record.

Today MapAhead clamps the bytes already held before `at` between platform::kPrefaultMinBytes and a megabyte, then prefaults that much ahead. A block smaller than kPrefaultMinBytes, or a cursor at the end, still gets the end back without any mapping. With a stretch equal to what is held, the writer can find up to as much again mapped past its last record. A block allocated with room to spare for a single read often stops well short of that. I will clamp a quarter of the held bytes instead. This keeps the 64 KiB floor, the megabyte ceiling and the stop at the block end. I prefer this to lowering the ceiling, because the ceiling only matters once a block holds a megabyte.

The header comment on MapAhead and the test comment need to describe the quarter rule. The test cases must pin the new boundaries. The floor should still hold at small offsets. Four times 64 KiB should yield exactly one more 64 KiB. A megabyte held should yield a quarter megabyte. Four megabytes should hit the one-megabyte cap. Near the end, the stretch should stop at the block's last record.